If a client writes a request to the simulated port and closes before the delayed reply is sent, the next program to open the port receives that stale reply. A reply should only ever go to the opener who sent the request, so that each opener starts on a clean line.

Today the device watches the port with inotify for IN_OPEN and IN_CLOSE only. In Serve it handles those port events first and only then reads the master when poll reports POLLIN. A sender can write "A5A6" and close at once. Its bytes may still be unread on the master when the close, and even the next open, are taken. The device then reads them after the session change and treats them as belonging to the new opener. With a reply delay, the answer then lands on the listener. Nothing in the event stream says the write came before the close. So I add IN_MODIFY to the watch, which places writes in order among opens and closes. I also move the master read into a ReadLine helper so it can run at the point in that order where a write was seen, and not only on POLLIN.

Simply draining the master on every close is probably wrong. The next opener's own bytes could already be queued in the same batch and would be lost. The test must target the race directly: use a 50ms reply delay, write a request, close at once, open a fresh client and expect it to read nothing within 200ms. Because the failure depends on timing, I repeat this over ten rounds and tag each failure with the round number. The existing check that every opener starts on a clean line must keep passing.